The editor state exposes its two raw EEPROM image buffers as `SystemBlock` and `ConfigBlock`. Everywhere else in the codebase, members such as `state.nmea`, `state.link` and `portNumber` use lower camel case, so these two capitalised names stand out and are easy to mistype. Rename them to `systemBlock` and `configBlock` so the state object follows one naming convention. The meaning, layout and size of the data should not change. Every test that reads or writes these buffers should keep compiling and passing under the new names, including the NMEA selector, alarm, function-value and download tests.

The editor state holds the system image as a byte array that the tests index directly. They write bytes such as `SystemBlock[86]` through `[88]` and the three bytes starting at `index`. They snapshot 257 bytes with a `reinterpret_cast` to compare before and after, and they hand the array to `systemBlockChecksum`. `ConfigBlock` is indexed by record number and then by byte, and 128-byte slices of it are compared with the EEPROM dump. The data itself is fine. Only the capitalised member names are inconsistent with the lower camel case used for everything else on the state, such as `nmea.selectionIndex` and `link.portNumber`.

I am doing a plain rename, not adding accessor methods. The tests depend on raw pointer arithmetic like `systemBlock + 83`, on casting the whole array to `const char*`, and on two-level indexing of the config block. Accessors would force rewrites of all of that for no benefit. I also will not keep the old names as aliases, because two spellings of the same member is exactly the inconsistency I am trying to remove.

The header that declares `EditorState`, and every production source that touches these members, has to change as well. That probably includes the NMEA selector, the image model, the transfer code (`transfer::encodeCurve` takes the state) and the file load and save paths. I need to grep for both old identifiers across sources and tests so nothing is left behind. Comments that mention the old names are worth updating too. Since this is a compile-time rename, any miss shows up as a build error rather than a silent behaviour change.

No new tests are needed. The existing ones already pin down the behaviour that must survive. Accepting in the NMEA selector stores exactly three bytes at the selected offset and changes nothing else apart from the checksum in byte 0. Cancelling, whether by Escape or by the button, leaves all 257 bytes unchanged. Byte 0 stays the checksum. The download writes each 128-byte config record to its EEPROM offset. Those tests should pass unchanged apart from the new spelling.